When an imported record's formula column (FFormula) is Null, the import fails with a generic host error that says nothing about which column caused it. Users should get a localized message that names the column and says its empty value cannot be imported.

Today RestoreLineBreaks hands the formula value straight to ToText and then swaps the "$ZZ$" marker back to CR LF. A Null formula therefore fails inside whatever ToText does with Null, or passes through silently. In neither case does the user learn that the FFormula column was the problem. The rest of the import and export messages are moving to LocalizeText with Chinese source strings, and the export ones name the field involved, so this path should match them.

I check for Null with host::IsNull before converting, and I throw host::Error with ErrTypeMismatch and source "import". That is the same number and source that RaiseNull in ImportRun uses. The text is localized and names FormulaColumn through arg. I don't reuse RaiseNull, because it is in an anonymous namespace there and its text doesn't name the column. A formula that is not Null keeps its current behaviour.

A test should pass a Null formula and check the error number, the source, and that the text contains "FFormula". It should also check that a value containing "$ZZ$" still comes back with CR LF in its place.